The drawing program's tool menu offers only the twelve original tools: pen, eraser, and the black and white lines, boxes, bars, circles and ellipses. There is no way to select a rectangle of the picture and move it, to flood-fill a region, or to place text. Users want a Select tool, black and white Fill tools, and a Text tool alongside the existing ones, each undoable as a single step. The menu should number them after the twelve originals so that the existing items keep their numbers.

Today the tool enum stops at WhEllipse = 12. toolFromNumber maps 1..kToolCount to a tool and every other number to None. The colour convention is that odd numbers draw black and even ones white, and colourTool relies on that parity. The new tools need to fit into this scheme without changing anything the original twelve depend on.

I am appending Select = 13, Fill = 14, WhFill = 15 and Text = 16, so the existing numbering is untouched. I am keeping kToolCount at 12 rather than bumping it, because it probably also describes the menu as designed, and other code may size or loop over it on that basis. Next to it goes a separate kAllToolCount = 16, and toolFromNumber uses that upper bound. The parity rule no longer holds past 12: Fill is even but black, and WhFill is odd but white. So the comment should say the odd/even convention applies only up to 12, and colourTool must only ever be applied to shapes. I also want an isFill predicate, so callers don't compare against both fill tools by hand.

On the DrawingTools side, a press with Select starts or moves a selection. Pressing any other tool, or picking another menu item, lands what floats first. Fill runs at the press, and Text hands the pixel to a startText callback. The tests should cover several things: selecting alone adds no history step; a move followed by a press elsewhere is one step; the fills change the picture and undo in one step; Text reports the rounded-down pixel and changes nothing. toolFromNumber should also return None for 17.